When someone clocks in or out on the desk page, the page that comes back is itself the answer to a POST. Refreshing the desk, or using Back and reloading, asks the browser to resend the form, and that can record a second clock-in or clock-out. The clock-in form can also be submitted twice by double-clicking.

After clocking in or out, the desk should come back as a plain page that is safe to reload. The outcome message should be shown once. A repeated or stale submission of the clock form should be refused and should not be counted again.

Separately, the links in the new-work list should be built the same way as work-item links elsewhere, not by hand.

Today right_page picks the component progid by comparing the config variant string to "full" and "simp". It then runs main and main1 and writes the desk into the response of whatever request arrived, POSTs included. A clock-in therefore leaves the browser sitting on a POST result, and a reload reposts it.

I want the usual post-redirect-get. When the request is a POST, I let Right::main do the work. If it filled in `done`, I stash that text in the session under a key; either way I then redirect to right.asp and return. On a GET I read the key, remove it, and emit a one-time alert with the text escaped through text::js_string, because it lands inside a quoted JS string. An empty value means nothing to show. I remove the key before writing, so the next reload is clean.

Redirecting alone does not stop a double click, or a resend from before the redirect lands. So the form carries a one-shot token: I set right->form_end from host::form_token_field(ctx) before main1 renders the form. This assumes Right writes form_end inside its form and the page is registered through add_page with `once`; both still need a look. The token is issued only on the GET path, which is the only place the form is drawn. I also switch the variant test to host::variant_of, so the mapping of config to variant stays in one place rather than in string literals here.

In newwork_page the hand-built "?flowid=&nwid=" query becomes work::item_link with an empty base. The row's url is still html-escaped and put in front, and I have to check that item_link("", …) yields exactly the query part.

Tests should pin down several things. A clock-in POST answers with a redirect to right.asp. The following GET shows the message once, and a second GET does not. A POST reusing a spent token is refused with 409 and records nothing. A POST with no or an unknown token gets 400. The new-work links keep their flowid and nwid values.